Choosing "New Entry" from the modify-entry sheet opens the New Entry window first and only then closes the sheet. The closing sheet brings the main window forward, which covers the new window. And if the user has typed text and cancels the discard question, New Entry still opens behind the sheet they chose to keep. New Entry should open in front, and only once the sheet has actually gone.

Right now ModifyEntryWD::OtherActionButton_Action calls NewEntryWD::Instance()->Show() and then Close(). Closing the sheet gives focus to the main window, which then comes up over the New Entry window that was just shown. Close() can also be refused: when text has been typed, the user is asked whether to discard it, and answering Cancel keeps the sheet. The current code opens New Entry regardless, so it appears behind a sheet the user is still using. My fix is to close first, then check isVisible(). If the sheet is still visible, the user kept it and I return without opening anything. Otherwise I show New Entry. I considered raising New Entry after the close instead, but that still leaves the kept-sheet case broken, and checking visibility after Close() covers both problems at once.

The test has to cover both branches. In the first, the desktop double refuses to discard: exactly one discard question is asked, the sheet stays visible, and NewEntryWD::OpenInstance() is still null. In the second, it discards: the sheet's Closed signal fires while no New Entry instance exists yet, which proves the ordering, and afterwards New Entry exists and is visible. The existing test that checks the window opens and the sheet closes should keep passing without changes.